Object records for polygons, boundary lists, histograms, rectangles, mesh transforms, warps, match points, 3D warps and compound arrays cannot be read or written. The reader refuses them as unknown types, and the writer rejects them as the wrong object type. Plane domains whose planes are polygons, boundary lists, histograms or warps are refused in the same way. Any file holding these objects is therefore unusable. All of these should round-trip. Convex hulls only need to be written, and reading them may still be refused. Error handling and the stream-in-step reporting should stay as they are for existing types.

Right now WlzFileReadObj handles a short list of types: 2D and 3D objects, transforms, affine transforms, property objects and empty objects. Any other type byte is refused as unknown, and nothing after the type byte is read. WlzFileWriteObj ends in a default that returns WLZ_ERR_OBJECT_TYPE. The plane-domain reader explicitly rejects anything other than WLZ_PLANEDOMAIN_DOMAIN and WLZ_PLANEDOMAIN_AFFINE with WLZ_ERR_PARAM_DATA. The gap is missing readers and writers, not a bug in the ones that exist.

The new record types come in two shapes. Polygons, boundary lists, histograms, rectangles and mesh transforms are domains, so each needs to be wrapped in an object with no values. Warps, match points, 3D warps and compound arrays are structures that are used in place of a WlzObject, so their readers' results go back cast to an object. The affine case already does the wrapping inline, with its own free on WlzObjNew failure. Copying that pattern five more times invites mismatched frees. I'd rather have one helper that wraps a domain and releases it by type when the wrap fails: WlzAffineTransformFree, WlzFreePolygonDomain, WlzFreeBoundList, WlzFreeMeshTransform, and WlzFreeDomain for histograms and rectangles. If the reader gave no domain, the helper gives no object and leaves the reader's error untouched. The affine case moves onto this helper too.

Compound arrays and 3D warps probably carry a property list at their end, just as objects do. So the logic that reads a trailing property list needs to be reachable from their readers in other files. That logic currently lives twice: once in the static WlzFileAttachPropertyList and once inline in the WLZ_PROPERTY_OBJ case. I'll pull it into one exported function that hands back the list and sets *inStep. It keeps the same policy: a damaged list never costs the record, but a list that memory could not hold is WLZ_ERR_MEM_ALLOC, with the partial list freed. WlzFileAttachPropertyList then becomes a thin caller that assigns the list, and the property-object case uses the function directly. Both the 3D warp reader and the compound-array reader take &step, so a list that broke off inside them still reports the stream as out of step.

Compound arrays nest, so the reader and WlzFileWriteCompoundArrayAt work one depth below their own. The boundary-list writer also takes a depth. The compound-array reader is given the type byte already read, because both WLZ_COMPOUND_ARR_1 and WLZ_COMPOUND_ARR_2 route to it. The convex hull is writer-only: a polygon followed by its hull values. The header comment has to say that it is still refused as an unknown type on reading, so nobody expects symmetry.

In the plane-domain reader, per-plane reading moves into a switch covering every plane type. Warps become the default, since the constructor knows no other type. The loop used to free a partly read plane itself, and only knew how to free the two types it handled. With six types, it is cleaner for each plane reader to release whatever it built on failure, so the loop just breaks. I still need to check that every new reader keeps that contract; otherwise a failed plane leaks.

Tests should round-trip each newly supported type, including compound arrays nested inside compound arrays and plane domains of every plane type. They should confirm that a written convex hull is refused as an unknown type on read. They should also check that a truncated trailing property list on a compound array or 3D warp still returns the record, with *inStep set to 0. Allocation failure while reading the list should surface as WLZ_ERR_MEM_ALLOC with no leak.